When the handicap worksheet is printed, some lines run past the right edge of the page and get cut off or wrap badly. This happens with the note that lists the holes at the stroke-control maximum, with long explanation steps, and with the per-course line of course handicaps when a course has many tees. Any line wider than a printed page should continue on the following lines, indented a little more than the line it came from, so that every word can be read. Lines that already fit should print exactly as they do now.

Right now `worksheetLines` builds a flat list of strings and pushes each one as it is. `capsLine` starts with 16 spaces and "at the stroke-control maximum:" and then adds one entry per capped hole, so a round with many capped holes gives a long line. The entries of `sheet.steps` are copied in with one bulk insert. The course-handicap summary adds a ", tee number" pair for every tee of a course before pushing the line. Nothing limits the width of any of these, so the printout overflows.

I'll add one helper that takes the list and a line and does the wrapping itself. It uses a fixed page width of 88 characters and measures length with `charCount`, which I expect counts what is printed rather than bytes. While the line is too long, it cuts at the last space at or before that width, pushes the part before the cut, and continues with the rest, indented by the line's own leading spaces plus four. The extra indent shows that a line continues. Keeping the leading spaces means a caps note stays under its table row and a handicap entry stays under its heading. I'll call the helper only at those three places. Table rows and the history lines are fixed-width columns and should stay untouched. The bulk insert of the steps becomes a loop so that each step is wrapped.

The loop has to end for text it cannot break. If there is no space before the width, or the only space is at or inside the new indent, cutting there would shorten the line by at most one character, so the helper stops and pushes the rest unchanged. A line made only of spaces counts as having no indent. Tests should check four cases. A caps line with many holes splits at a space and continues with 20 spaces. A line of exactly 88 characters stays whole. A long word with no spaces stays on one line. A course with many tees wraps with a 6-space continuation.